The head moves (step up, step down, left, right) pop up their own message box when a step count cannot be sent, and then report only true or false. The code that drives a job cannot decide where or when that text is shown, so a failed move cannot simply carry its reason back up to a single place that reports it. Moves should return their failure along with its text, as other checks now do. We also need a single call that turns the device off and marks it not ready, so later moves send nothing.

Today Device::Move refuses a count below 0 or above MaxSteps, because only two bytes carry it. It shows the reason through m_op.ShowMessage and returns false. A count of 0, or a link whose DeviceReady is false, returns true without sending. Otherwise it sets the busy cursor, builds the frame with MoveCode, sends it and waits for the long end. StepUp, StepDown, Left and Right only compute the time limit and pass the result through. Because the device shows the message itself, the job code cannot pass the reason up to one place. It has been showing its own errors in a separate helper, while ProfileProblem returned an optional string. That makes three styles for one idea.

I'll make Move and the four wrappers return the shared Outcome type: Failed carrying the same Russian text, and Done where they returned true. The job's Move then just forwards a failed outcome, and ScaleY returns its own. I prefer this to keeping bool with a "last error" getter on Device. Such a getter is state that can go stale, and it doesn't match how the job code now tests a result with !up. The message text, its arguments and the 0-count and not-ready shortcuts stay exactly as they are. A refused move still touches neither the cursor nor the link. Every other caller of these four functions probably needs a look, since the return type changes. Callers that ignore the result, like the overshoot StepUp(2) loop, should say so explicitly.

I'm also adding SwitchOff, which calls Off and then clears m_link.DeviceReady. Off keeps its sequence-number correction, and with DeviceReady false any later move with a count in range returns Done without sending anything.

Tests should pin down that MaxSteps+1 and -1 give a failed outcome with the expected text, with nothing sent and no message shown. They should check that 0 steps and a not-ready device give Done with nothing sent. They should also check that after SwitchOff, DeviceReady is false and a StepUp sends no frame.